In the report dialog, pressing Enter while typing in one of the range fields acts on the dialog's default button, which can run or close the report before the user has filled in the other fields. Enter should instead move on to the next field, as it does in every other form. It should only press a button when a button has the focus.

ReportDialog builds a column of rows, each with a from and a to field, and puts the focus on the first one. It does not handle keys itself, so a Return or Enter in a field falls through to KorvanDialog's handling. That is probably QDialog's default-button behaviour, which fires the default push button. Users who are used to Enter moving between fields end up triggering the report early.

I'll override keyPressEvent in the dialog and declare it protected in the header. For Return and Enter, if focusWidget() is a QPushButton, I click it, so Enter on a button still works. Otherwise I call focusNextChild(), accept the event, and stop there. All other keys go to KorvanDialog::keyPressEvent, so Escape and the rest behave as before. I'm doing this at dialog level rather than per field because it covers every row at once.

A test should check that Enter in the first field moves the focus to the next one without closing the dialog. It should also check that Enter on a focused button clicks it.